In the editor, choosing "撤销" or "重做" from the Edit menu, or pressing Ctrl+Z, does nothing to a mask drawn on the shot. It only works when a focused text-like control takes the command. The edits on the editor's canvas sit in that canvas's undo manager, and the menu never reaches it. Undo and redo from the main menu should first go to the focused control as before. Otherwise they should undo or redo the markup on the active window's canvas. While the editor is busy with a long operation on its shot, nothing should be undone.

The Edit menu comes from NativeEditingMenu::install, and its first two items are undo and redo. As things stand, their triggered signal only dispatches to the focus chain. When the editor has the focus on its markup canvas, nothing in that chain knows about the canvas's UndoManager, so a mask added through addMask can't be taken back from the menu or with its shortcut. I don't want to teach the editing menu itself about Platform::MarkupCanvas. Instead, in buildMainMenu I rewire items 0 and 1: I disconnect whatever the install step connected to triggered on each item with the item itself as receiver, and connect it to a new AppDelegate::undoInActiveWindow(bool redo). The existing separator after redo and the image items stay as they are.

undoInActiveWindow first tries sendToFocusChain with "undo" or "redo". That keeps text fields behaving as before, and it returns true if the focus chain handled the command. Otherwise it walks up from the focus widget looking for a MarkupCanvas, and falls back to searching the active window's children. If it finds no canvas, or the canvas is hidden, it returns false. If the canvas is the editor document's canvas and the editor reports busy(), it also returns false, so a long operation keeps sole ownership of its shot. Finally it checks canUndo or canRedo before calling the manager, so the return value honestly says whether anything happened. I also declare the method in the header with a comment, which makes it callable from tests. Whether the disconnect also removes a handler that the install step connected on some other receiver still needs a look.

The test launches the delegate, loads a picture into the editor, and makes the editor window active. It then switches to the mosaic segment and adds one mask. It fetches undo and redo from submenu(2) and confirms undo's shortcut is Ctrl+Z. Triggering undo should empty the masks, and triggering redo should bring one back. Last, with setBusy(true), undoInActiveWindow(false) must return false.